Several source files list their project headers out of alphabetical order. Includes such as track_selection, utility_track_access, time_selection and window_redraw sit in odd spots, apparently left behind by earlier moves. The include blocks should be sorted consistently so they are easy to scan, produce small merges, and pass include-order checks.

In this file the quoted project includes after <cstring> are not in order. "song/model/track_selection.h" comes before the platform and shell headers. "song/model/utility_track_access.h" sits ahead of song_context. "song/events/time_selection.h" comes after songs.h. "song/model/window_redraw.h" trails the undo headers. The set of headers is fine and only their order is off, so I will sort the block lexicographically by path without adding or dropping anything. The other source files with the same scrambled blocks get the same treatment.

The risk is a header that relies on something an earlier include happened to provide. Reordering could expose that as a compile error, so a full build is the real check, and any such header should be fixed to include what it needs. Behaviour cannot change. The existing tests only need to keep passing, and no new test is warranted beyond an include-order lint if the project runs one.